Frames relayed during playback of a recording still carry, in their native header, the time they arrived, so a viewer shows today's clock instead of when the footage was recorded. Recorded frames should report their recording instant, both as the presentation time and in the header's local calendar time and milliseconds, so playback timestamps are meaningful.

Today the header helpers can only stamp the current moment. nativeFrameLocalTimeNow reads std::time and converts it to local calendar fields. The only in-place rewrite is setNativeFrameRate, and it does not touch the header. So in playback, the packed time and milliseconds in the frame header reflect arrival. The incoming playback frame, however, knows its UTC recording time in milliseconds through getUtcMs. I want to split nativeFrameLocalTimeNow so that its conversion takes any time_t. The "now" version then just passes std::time(nullptr) to it. I also want a setNativeFrameTime that writes the packed time at offset 16 and the millis at offset 20, then recomputes the header sum at byte 23, unlike the frame-rate rewrite, which leaves the header untouched.

It returns false for a null pointer, a buffer shorter than the header size, or a missing "ZTAV" magic, so non-native packets pass through untouched. On the caller side, I stamp only when the play type is playback and getUtcMs is positive. I derive the seconds by dividing by 1000 and take the milliseconds from the remainder. Tests should pin the byte offsets, the recomputed sum, the rejection of short or foreign buffers, and that the local-time conversion matches the "now" path.